The MakeShvBmp benchmark sizes its output buffer by multiplying a size_t by a signed int. That mixed-sign arithmetic trips sign-conversion warnings. The build should compile this benchmark cleanly, with the buffer size it has today and nothing else changed.

BM_MakeShvBmp reads `pixels` and `scanlines` as std::int32_t from the benchmark ranges. It sizes `out` as `static_cast<std::size_t>(pixels) * ((scanlines + 1) / 2)`. The right operand stays a signed int, so it is implicitly converted to size_t. Compilers flag that under sign-conversion warnings, and that probably breaks a warnings-as-errors build. The value itself is fine for the positive ranges a benchmark passes. So the need is to be explicit, not to change the result.

I'll cast the whole `(scanlines + 1) / 2` term to std::size_t. I'll keep the halving in signed arithmetic so the rounding stays exactly as it is, rather than casting `scanlines` first and doing the +1 and /2 in unsigned. For the values a benchmark uses, both ways give the same size. The loop calling MakeShvBmp and DoNotOptimize stays as it is. No test is needed beyond the benchmark building without warnings and running with the same buffer size.